The post-processing colour grading (the after-effects pass that writes the frame into backgroundtexture) reads the frame ten times per pixel: the centre, plus nine neighbours for its soft copy. On full-screen passes that is costly, especially on weaker GPUs. It should read the frame once and still give the same picture. On smooth content the result should match within rounding, and on worst-case noise it should stay within a small, bounded error. This must hold with anti-aliasing both off and on. A test should hold the cheaper grading to the old picture so that it cannot drift later.

As I understand the current grading program, reached through useDof with the program in fx_dof, it takes the centre texel and averages nine taps at toffset indices 0, 1, 2, 5, 6, 7, 10, 11 and 12. That 3×3 block probably sits in a 5×5 offset table. It mixes the two half and half, then applies contrast from con, a tint from col, desaturation and a brightness factor from modyf. Those are ten texture fetches per pixel for an effect the comments measure at about a tenth of a texel's difference to its neighbour. Most of that work buys very little.

The plan is to let the texture unit do the averaging. Probably that means one filtered fetch placed so that the hardware's bilinear weights give the same blend of centre and neighbours. Because the toffset spread depends on antialias, the single fetch has to follow it: a thousandth of a pixel with anti-aliasing off and a fifth with it on. I prefer this to cutting the tap count to something like four or five. A smaller kernel would change the picture, and the aim here is the same image for less work. Any sample position I choose has to be re-derived from the toffset uniforms that InitShaders already sets, so the result tracks the anti-aliasing setting.

Equality is not exact. On a smooth picture, linear filtering of a linear-ish signal matches the tap average to within a rounding step. On noise, where every texel differs from its neighbours, the filter's finite weight precision in a software sampler separates the two by a few steps. That is the case I need to bound honestly, not hide.

For the test I keep the old ten-tap shader as a reference in the test file. I write it to a temp path and load it with LoadFragmentShader. I swap it into fx_dof, call InitShaders so its uniforms get the same con, col, saturation, modyf and toffset values, grade, then swap the single-fetch program back and re-initialise. A helper binds sFBO, attaches backgroundtexture, draws textureframe through useDof with blending off, reads the result back as RGB bytes, and re-attaches textureframe so later tests find the target as before.

The inputs are a smooth wave of sines and cosines, and rand noise seeded with srand(3) so runs repeat. Both are uploaded into textureframe with unpack alignment 1 because rows are RGB. Each input is graded with antialias at -1 and at 0, under a SCOPED_TRACE that names the case. The worst pixel difference may be at most 2, except noise with anti-aliasing on, which gets 10. The mean difference must stay under 0.5 for the smooth picture and under 2.0 for noise. Those bounds are tight enough to catch a wrong weight or offset but loose enough for filter quantisation.

Cleanup matters, because the fixture shares the context. The reference program is deleted, fx_dof is restored to the single-fetch program, and the test ends by checking glGetError for GL_NO_ERROR. The file needs algorithm for std::max, cmath for sin and cos, and cstdlib for rand, srand and abs. The shader source itself also changes, along with whatever sets its offsets. I still need to check that InitShaders covers every uniform the new program reads.